The benchmark helpers create a temporary folder that stays on disk unless every caller remembers to remove it explicitly. We want the folder cleaned up automatically at program end. The helpers should also sit in the shared test namespace, so tests and benchmarks can use the same support code.

Right now BenchDir() lazily makes a folder with mkdtemp under $TMPDIR or /tmp and keeps its path in a global g_dir. Removal depends on a separate RemoveBenchDir() call that does a remove_all. If main returns early, or a caller forgets, the folder is left behind. Measure() also reads files byte by byte with fopen and getc, and the sample paths are built from the KV_SAMPLE_DIR macro.

I'll make BenchDir() hold a function-local static TempFolder. That gives creation on first call, and the destructor removes the folder when the program exits, so RemoveBenchDir() can go away. I prefer this to keeping the global plus an atexit hook because it reuses the shared testing helpers. For the same reason I'll switch Measure() to ReadWholeFile and the sample paths to SampleModelDir(). The namespace becomes kvtest, so every kvbench:: use in the benchmark file has to change. That includes the sync helpers, which are declared in another header that probably needs the rename too. Any remaining RemoveBenchDir() call in main must go. The TMPDIR fallback to /tmp when the variable is unset or empty stays as it is. A check should show that the folder exists during the run and is gone after exit.